Keyboard handling in the main window is scattered. An open class list drop-down carries its own machinery to pass the window's shortcuts on, while other key behaviour lives elsewhere. The drop-down case should follow the same rules as the rest of the window, kept in one place. The behaviour users rely on must stay: a window command pressed while a class list's drop-down is open closes the drop-down and then runs the command. Commands that belong to other windows, such as the Level by Level window's Escape and Ctrl+C, must not fire.

Today ClassList watches its own drop-down. The first time showPopup runs, it installs an event filter on view() and sets popupWatched_. From then on, eventFilter sends each key press in that view to runWindowShortcut. That function collects every QAction under window(), finds one that is enabled, has a shortcut equal to the pressed key combination, and passes commandOf. commandOf walks up the action's parents to the first widget that is not a QMenu and requires that widget's window() to be this window. If a match is found, it hides the popup, triggers the action and swallows the key. The reason for all this is that an open drop-down holds the keyboard, so the window's own shortcuts never see those keys.

The window now gains a single application-wide key filter, KeyRules. It sees every key before the control it is meant for, and its stated rules include running window commands while a class list's drop-down is open, closing the drop-down first. With that in place, the list's own watcher is redundant. Keeping both would risk handling a key twice, and the list has no business knowing which window owns which command. So I am taking out the popup filter, popupWatched_, runWindowShortcut, commandOf, the header note about shortcuts, and the includes that only they used (QAction, QKeyEvent, QMenu). showPopup keeps its width handling. eventFilter keeps its earlier branches and then falls through to QComboBox::eventFilter. The list still uses QMouseEvent, which is now included directly, since QKeyEvent no longer pulls it in.

The logic that moves into KeyRules needs a check on two cases. The first is that it still ignores actions owned by other windows, such as Level by Level's Escape and Ctrl+C, including when a command sits in a menu. The second is that it respects disabled actions. Tests should open a class list's drop-down, press Ctrl+X, and expect the popup to close and Exit to run. They should also check that a shortcut belonging only to another window neither closes the popup nor fires anything.